The debugger panel can step a compile token by token only through its own "開始" button, and that walk-through registers no code. The ordinary "ｺﾝﾊﾟｲﾙ" and "文法検査＆コード生成" commands always run straight through. Users want a "ｽﾃｯﾌﾟ変換" tick box on the step row. While it is ticked, those ordinary compiles should also wait for "次" before each token and still register their code at the end. "終了" should untick the box and let the compile finish. That lets users watch the real compile without giving up its result.

Today Environment::Start_Compile always calls compiler_->compile with stepping off. Token-by-token waiting happens only when the debugger's "開始" starts a step compile, and that path sets stepCompiling. My plan is a plain Environment::StepTransCheckBox flag. Start_Compile then steps when the flag is set and nothing else is running or already step-compiling. It sets stepCompiling and clears stepEnd_ for the duration, resets stepCompiling afterwards, and leaves the rest of the compile path alone, so registration goes on as usual. endStepCompile, which "終了" drives, also clears the flag, which gives the untick behaviour in one place.

On the GUI side, DebuggerPanel gets the check box next to the step buttons, and toggling it writes the flag into the environment. The environment can clear the flag itself, so setStepCompiling re-reads it into the box under a QSignalBlocker, to avoid echoing back. MainWindow::compileActive shows the debugger dock when the flag is set, so "次" can be reached. It calls setStepCompiling(false) after mnCOMPILEClick so the buttons return to rest. I still need to check that the panel enables "次" during the wait. The existing step path probably already handles that through compileStepShown.

In the GUI test I open a two-line program, tick the box, and click "ｺﾝﾊﾟｲﾙ". From onPump I click "次" twice and then "終了". After that I check several things: the dock is visible, the status shows the task as ｱｸﾃｨﾌﾞ, the box is unticked, and "次" is disabled. A second compile must run without any steps and register a second task.